The test files put the opening brace of each function on the same line as its signature. This holds for TEST bodies and for helper functions. Elsewhere the project's code is expected to open a function body with the brace on its own line, so the tests read differently from everything around them. I want the settings-file tests, and the other test files along with them, brought into line with that brace style, with no change in behaviour. Keeping one consistent layout makes diffs and reviews easier to read, and it keeps automatic formatting from churning these files later.

Right now every TEST in the settings-file suite ends its signature line with an opening brace. That covers AMissingFileIsWrittenWithTheDefaults, ReadByPosition, LocalisationVariants, GarbageInTheLookSlotsKeepsTheDefaults, AFolderThatCannotBeWrittenLeavesTheDefaultsSilently, AReadOnlyFolderOnDisk and AFileThatCannotBeReadIsNotOverwritten. The same pattern shows up in the sibling test files. The number-text tests, the language tests and their helpers such as textsOf, codePoints and expectLanguage all do it. So do the control and window rule tests with stackNames and the overriding controlChanged, the save-and-cancel tests with settingsFile and openDialog, and the start-up tests. Nothing is broken. The only problem is that the layout differs from the function-brace style the rest of the code probably follows.

What I want is for each function definition to have its opening brace on its own line. Brace placement for blocks inside functions stays as it is: the struct Case declarations, the for loops and the if statements keep their braces on the same line. I leave one-line inline members such as windowChanged() alone, since they fit on one line and the rule is about multi-line bodies. This matches the usual "braces after functions" setting of a formatter. Rewriting other constructs would widen the change for no gain.

I could leave the files alone and just tell the formatter to ignore them. That would keep the inconsistency, though, and every future edit to the tests would show brace noise. A purely mechanical pass that touches only function-opening lines keeps the change easy to review. Each hunk is a signature line followed by a lone brace, and no test logic moves.

A few edge cases need care. The override in the recording observer is a member function defined inside a class, so it gets the same treatment. Namespace braces and the initializer-list braces in the case tables must not be touched. Macros like TEST expand to function definitions, so they count as functions for this rule. Any other test or source files probably need the same check, and the formatter configuration is worth a look so the style stays put once it is applied.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and every test still passes exactly as before: the settings text comparisons, the skipped root permission test, and the language and start-up cases. A formatter dry run over these files should report nothing left to change.